The Wine host for the plug-in DLL only checks that the effect record behaves: open, a sample-rate change, one block, close. It says nothing about whether the Windows build sounds the same as the native zelko.so. I want the host to be able to render the same test programme the native tests use and save the audio to a file. Then a native test can compare the two builds sample by sample and catch any drift between platforms.

Today main in the Wine host loads the DLL, calls VSTPluginMain, and runs a sequence of checks. It prints each failed check and exits non-zero if any failed. It accepts exactly one argument. Nothing it does produces audio anyone can inspect, so the only way to compare the DLL with zelko.so is by eye. I plan to add an optional second argument, an output file. When it is present, the host skips the checks entirely. It opens the effect, renders the shared programme with programme::render, closes the effect, and writes the interleaved outputs as raw floats. That way the native side reads a plain buffer with no format to agree on.

I would rather reuse tests/support/render_programme.h than write a second render loop in the host. If both sides run the same programme code, any difference in output comes from the plug-in, not the harness. The output path goes through windowsPath just like the DLL path, because the native test will pass a Unix path. On failure the host returns 1: a null effect, a file it cannot open (it prints a FAILED message), a short fwrite, or a failing fclose. I check fclose as well, since a buffered write can fail only at close. The usage text and the header comment need to describe the new optional argument. Any other argument count still returns 2.

The render should start from a fresh instance, so that state left by the check sequence cannot leak into it. Branching right after VSTPluginMain does that. The native test then needs to pin down that the file holds exactly as many floats as it renders from zelko.so, and that the values match within whatever tolerance the two compilers allow.